When a container control such as a button editor is written to a form and read back, its four state styles (normal, disabled, focused, hot) are lost. The copy should come back with exactly the style values that were set, while unset values stay unassigned and a fresh control stores no style at all.

Today only TcxStyleController defines stored properties for its styles. In its DefineProperties it calls DefinePersistent four times, under "Style", "StyleDisabled", "StyleFocused" and "StyleHot". TcxContainer has the same TcxContainerStyles set but declares no DefineProperties override. A container written with TWriter therefore carries none of its styles, and on reading, colour, font, border and button look fall back to defaults. I could copy the four DefinePersistent calls into the container, but then the two places could drift apart. Instead I'm giving TcxContainerStyles a const DefineStoredStyles that defines the four under the names a form uses. The controller calls it, and so does a new TcxContainer::DefineProperties, which first calls TcxControl::DefineProperties so the inherited look-and-feel handling stays in place.

Tests should write a container, read it back, and check that each state's AssignedValues matches the source. They should also check that values flow into derived properties such as Color and Font height. A fresh container's stream should hold no "Style" text, which relies on the persistent writer skipping empty styles. That still needs a look. For a button editor, the button style should survive, a gradient it doesn't store should stay unassigned, the hot style should stay empty, and the view info should reflect the restored background colour.